When a program draws many small shapes between repaints, the canvas and form windows queue each drawn area as its own repaint rectangle. The next paint then walks many small rectangles, which costs more than painting one covering area. Drawing-heavy programs redraw slowly because of this. Repaints should stay correct and become cheaper.

Right now Canvas::drawn, Canvas::repaintArea, Canvas::cls and CanvasView::refreshKeyMark each call update on the view with their own rectangle, and cls even builds a QRegion from every part of screenDrawing_. Qt keeps those as a region of many rectangles. paintEvent already paints rectangle by rectangle, because a single-rectangle clip lets the raster engine copy and fill directly, so every extra rectangle adds fixed per-rectangle overhead. I'd rather pay for some extra pixels than for many rectangles. FormWindow::repaintArea has the same pattern.

So I'll keep a pending_ rectangle in CanvasView and add repaintLater. It skips empty areas, unites the new area into pending_, and calls update(pending_). paintEvent clears pending_ first. All canvas callers switch to it, and cls accumulates into a QRect instead of a QRegion. FormWindow gets the same bounding-rect accumulation. A test should check that scattered draws leave one bounding dirty rectangle, and that pending_ resets after a paint.